Script hooks are optional: a script may simply not define a function the host would like to call. Today the only way to call into Lua reports an error ("can't find function …") whenever the name is missing, and the caller gets a plain failure it cannot tell apart from a script that raised an error. So hosts either print noise for hooks the script deliberately left out, or swallow real failures. Callers need to call a function and learn separately that it did not exist, without any report, so they can word their own message. They also need a cheap way to ask whether a name exists.

Right now `TryCallLuaFunction` hands everything to `detail::ProtectedCall`, which returns a bare bool. False covers two quite different outcomes. One is the dotted name not resolving, which `ProtectedCall` reports itself with `host.Error("CallLuaFunction: error - can't find function %s.", name)`. The other is the call raising, where the message is reported from the error text. The returned `CallResult` carries only `succeeded`, so a caller probing an optional hook cannot stay quiet when it is absent, and cannot separate "absent" from "broke".

I'll turn the bool into a three-way `CallStatus` (Done, Missing, Failed) and give `ProtectedCall` a `reportMissing` flag. Only the missing-function message depends on it; a raised error is always reported. `CallResult` and its void specialisation gain a `missing` field, set when the status is Missing. The template body moves into `detail::Call`, which takes `reportMissing` as its first parameter. That position is needed because the trailing arguments are a variadic pack. `TryCallLuaFunction` then calls it with true, which keeps today's behaviour and message. `TryCallLuaHook` calls it with false. I considered giving `TryCallLuaFunction` an extra bool, but a bool in front of the pack would break every existing call, and a defaulted one can't follow the pack. A second thin wrapper is cleaner.

I also considered making hook callers check existence first and then call, but that walks the path twice, possibly running metamethods twice. The single protected call already knows whether the name resolved. Still, some callers only want to know whether a hook exists, for example to decide up front whether to bother. For them I'll add `HasGlobal`. It runs `PushGlobalByPath` inside its own `lua_pcall`, because metamethods can raise, and it treats any error as "not there". It restores the stack to its old top either way. While `ProtectedCall` is being reworked, it also gets a traceback message handler installed below the body. The handler is removed once the call succeeds, and failures go through `host.ReportRaised` so a script error reaches each destination once.

There are edge cases to keep straight. A result that fails to convert is neither missing nor successful: `ReportUnconvertible` still fires and `missing` stays false. A hook that exists but raises must come back with `missing` false and `succeeded` false, with the error reported, even through `TryCallLuaHook`. A path whose intermediate part is missing, or is not a table or userdata, counts as missing, since `PushGlobalByPath` returns false there. The stack has to end at `top` on every non-Done path. Callers of `ProtectedCall` elsewhere probably need updating to the enum, and that still needs a check.

Tests should cover four things. First, `TryCallLuaHook` on an undefined name returns `missing` true and reports nothing. Second, the same hook raising reports exactly one error and leaves `missing` false. Third, `TryCallLuaFunction` on an undefined name still reports the can't-find message. Fourth, `HasGlobal` answers correctly for a defined function, an undefined name, and a dotted path through a non-table, with the stack top unchanged afterwards.